The POSIX backend of the operating-system seam has no tests against a real disk. The record-file layer is only tested against an in-memory fake, so nothing checks that the real backend keeps the promises the fake assumes. Those promises are how errors map, that read-only files are refused even for root, that a replacing copy is all-or-nothing, that a rename will not overwrite, and how commands run through COMSPEC. I want these behaviours tested on Linux in throwaway directories. A regression here would corrupt or lose a user's plot file while the fake-based tests still pass.

The backend turns errno into OsError through map_errno. ENOENT becomes file_not_found and ENOTDIR becomes path_not_found. EACCES, EPERM and EISDIR become access_denied. ENOSPC, EDQUOT and EFBIG become disk_full, and EEXIST becomes already_exists. On top of that, nobody_may_write refuses to write a file with no write bits, even when running as root, to match the Windows build. resolve_links follows symbolic links so that a link stays a link and a dangling link gets its destination created. None of this is exercised against a real file system today. I am adding one test file that drives native_os directly, with each test in its own scratch directory.

For opening, I pin down the cases the mapping decides. A read-only file is refused for writing under both Create modes but still opens for reading, and its content is untouched. A directory is access_denied for read and write. Opening an existing file with create_if_missing reports created false and leaves the bytes alone, while a new file reports created true and is empty. A missing parent directory gives file_not_found, not path_not_found, because open sees ENOENT. A regular file used as a directory gives path_not_found. I also write /dev/full to check disk_full. For file_id I check that a file reached through a symlink has the same id and a different file does not. remove_file must refuse a directory and report a second removal as file_not_found.

copy_replace gets the most attention because it guards the user's plot. I check a full replacement of a longer file with a shorter one, that the permission bits survive, and that a missing target is created. A copy of about three megabytes must come through byte for byte. A read-only target must be refused and left alone. Through a symlink, the link must stay a link to the same path and its file must get the new bytes, with no extra file beside it. A dangling link must create its destination. Every failure must leave the target and the directory listing exactly as they were. To make the copy fail halfway, I lower RLIMIT_FSIZE below the source size. The backend ignores SIGXFSZ, so the write fails with EFBIG and should map to disk_full. I restore the limit before asserting anything so a failure cannot leak into later tests.

A directory without write permission should still let an existing target be rewritten in place, while a missing target there is access_denied. Root is not bound by directory modes, so I probe for that first and skip the test for a privileged user instead of letting it report a false failure. I restore owner_all before the assertions so the scratch directory can still be cleaned up.

rename_no_replace must return already_exists without touching either file. It must succeed onto a free name, and return file_not_found once the source is gone.

For run_command, a small script set as COMSPEC records its arguments. It must receive "/c" and then the command line as one untouched argument, including the double spaces and quotes. An unset, empty, missing or non-executable COMSPEC must fall back to the shell. A guard restores the environment variable after each case. Last, a child must not inherit the backend's ignored signals. I read SigIgn from /proc/self/status in the child and check that bits 12 and 24 are clear. Those are SIGPIPE and SIGXFSZ on Linux, so this test probably only holds there.